The stall guard judges whether a reply came "too soon" by timing from when the host sent the message to when the host's thread handles the reply. When that thread is busy, replies sit queued, and host delay distorts the measurement. A reply that actually arrived before the message went out can look plausibly timed and be taken as its answer. An in-step answer sent late because the previous reply waited on the host can look too soon and start a needless drain. Replies should be judged on the link's own timing, using the arrival times MIDI events already carry.

Right now `StallGuard::reply()` takes one timing: `sentAt_.nsecsElapsed()`, measured from `watch()` (or the last repeat) to the moment `reply()` runs on the host's thread. That value feeds both the echo filter's `timer_.tooSoon()` and `timer_.addSample()`. Both endpoints are host-side. If a reply waits in the event queue before we handle it, the next message leaves late by that wait. That makes the next round trip look shorter than the link's real one, so the echo filter may hold a genuine answer. Worse, a reply that arrived before we sent anything can still show a comfortable elapsed time, because we only notice it afterwards. Then it gets taken as the answer to a message it cannot answer.

The fix is to measure on the steady clock the MIDI layer already stamps events with. `reply()` gains an `arrivedNs` argument, defaulting to -1 for "now". I clamp it: a negative or future stamp falls back to the current steady time. I record `sentNs_` when a copy goes out. The span runs from `sentNs_` to the arrival. It is also stretched by `lagNs_`, which is how long the answer this message followed waited for the host, because without that wait the message would have gone out that much sooner. If the arrival precedes `sentNs_`, the span is 0, so with the echo filter on `tooSoon()` holds it. I could instead have kept QElapsedTimer and subtracted an estimated queue delay. But the arrival stamp is exact, and steady_clock is the clock it is expressed in, so comparing steady times directly is cleaner.

The lag bookkeeping needs care. After an answer is taken I store `answerLagNs_ = now - arrived`. `watch()` moves it into `lagNs_` and resets it to -1. Any other reply, a drain, or `stop()` also resets it, so a stale lag never carries over. A repeat from `expired()` sets `lagNs_` to 0, since that copy followed no answer. Drained replies are only collected, so timing is irrelevant there. That is why `FirmwareTransfer::replyReceived()` passes `arrivedNs` only on the path that can yield an answer.

`ReplyTimer::addSample()` takes the link span as a second value. The smoothed estimate keeps using the host-side elapsed time, because the timeout fires on the host and has to cover host delay. The recent window that `tooSoon()` consults holds link spans, falling back to `ns` when no link span is given. Separately, `armTimeout()` should use `repeatTimeoutMs()`, whose floor is higher before a repeat. The test expectations put it at 25 ms against the plain floor of 10 ms on a fast link. Otherwise a reply merely delayed on the host provokes a repeat and all the confusion repeats bring. `replyReceived` and its callers need the arrival time threaded through, and the header comments should describe the new judgement.

The tests should pin down several things. After a few 10 ms round trips fed with arrival stamps, a reply stamped before the message's send time is held, not answered. A reply with a plausible link time is taken even when we handle it late. The next message's span includes the previous answer's host wait, so a quick-seeming follow-up is not wrongly held. The table should also check `repeatTimeoutMs()` alongside `timeoutMs()` for each row.